The install test claims to check that a relocated install tree uses its own TLS module and not the one in the build folder. It does this by searching the installed binary's bytes for the build-folder module path. That is a weak proxy. The binary could still end up loading the build folder's module through some route the string search misses, and the search can also be thrown off by debug information. The test should instead confirm which TLS module is actually loaded when the moved binary runs, and that it is the moved tree's copy.

Today the MovedTreeSendsOverStartTlsWithLogin test installs into a "first" prefix and renames it to "moved". It then reads the bytes of moved/bin/korvex and expects the string kBinary + "/korvex-tls.so" not to appear. A comment admits that debug information names the build folder, so the check depends on the exact module path string never being embedded. That is a static guess about runtime behaviour. The binary could find the module some other way, for example through a relative or derived path, and the search would pass anyway. Later in the test, after the SMTP exchange, the test runs moved/bin/korvex /VERSION with the shared options and checks only that the output contains "\r\nTLS: OpenSSL ". That shows some TLS module loaded, but not which one.

The clearest runtime evidence comes from the dynamic loader. With LD_DEBUG=files, glibc's loader writes to stderr a "calling init: <path>" line for each shared object it initialises. I can run the moved binary with /VERSION under that variable and inspect stderr. It must contain "calling init: " + moved + "/lib/korvex/korvex-tls.so". It must contain no "calling init: " line that begins with kBinary, which covers the TLS module and anything else pulled from the build folder. I still check stdout for "\r\nTLS: OpenSSL " so the run proves TLS is actually reported. With that in place, the later /VERSION run is redundant, and I merge it into this earlier traced run placed right after the rename.

For the environment I build a process::Options named traced and point its environment at a vector holding "PATH=/usr/bin:/bin" and "LD_DEBUG=files". This is a full replacement environment, so nothing inherited can supply a library search path that hides the problem. The test harness's own variables won't leak in either. It is worth confirming that process::Options::environment really replaces the environment rather than extending it. The shared options object probably sets things the SMTP run needs, and it stays in use there.

Edge cases: LD_DEBUG output is specific to glibc, so on another libc the positive check would fail. The test already assumes the .so module layout, so that seems acceptable. The expected path uses moved as the test built it. If moved contained a symlink, the loader might report a resolved path instead. The scratch directory probably avoids that, but it needs a look. The negative check matches on the kBinary prefix. If kBinary were a prefix of the scratch path, the check would fire falsely, so I should confirm the scratch directory lives outside the build folder.

Beyond the test, nothing else needs to change. The byte search and its comment go away, and the two remaining long calls get reflowed to the formatter's line width. The test should pin down three things: the moved tree's module is initialised, no object from the build folder is initialised, and TLS is still reported.